On a short window the sub-stat editor dialog cannot be fully used from the keyboard. Its ten options overflow the list. When Tab moves focus to a control below the visible part of the list, that control stays hidden, so a keyboard user cannot see where focus is or reach the last option with confidence. The value arrows also respond to Space but not to Return or Enter, which is unlike the other buttons people expect to press.

Wanted: every control that Tab reaches comes into view, down to the last option's controls. Return and Enter press an arrow exactly as Space does.

The existing sub-stat editor tests cover pointer use and Space on the arrows. Nothing checks what happens when the dialog's list, "subStatList", is shorter than its content. At a height like 600 the ten options do not fit. Focus can land on a delegate's checkbox or arrow that lies outside the list's viewport, and the flickable does not follow it. The arrows probably only act on Space, the default for a button, so Return and Enter do nothing. The same gap appears in the menu button and analysis button, which are getting the same keys elsewhere, and in the pickers, which should open on the current choice in view.

In the QML I want the list to move so that any descendant gaining active focus is fully inside the viewport. I will do this with a single handler on the list that maps the focused item's rect into list coordinates and adjusts contentY. I prefer that to adding a handler in every delegate control: the delegates hold checkboxes, sliders and up and down arrows, and one place at the list level covers them all, including controls added later. For the arrows, Return and Enter should trigger the same click path Space uses, so the step stays the same 0.1 rounding via dialogs::toOneDecimal. Pressing an arrow this way must not also close the dialog or reach a default button.

There are several edge cases. Focus moving back up, for example forceActiveFocus on the first option's checkbox after tabbing to the bottom, must scroll back. A control taller than the viewport is unlikely here. Focus within the same delegate should not make the list jump.

The test resizes the window to 900 by 600 and asserts that the list's height is below its contentHeight, so the scroll case really occurs. It then tabs up to 60 times. Each time it checks that the focused item's mapped rect lies between 0 and list->height(), and it stops once focus sits inside "option." plus the tenth row id. Next it enables atkpercent with Space. It presses the up arrow with Return, Enter and Space, checking a 0.1 rise each time, and then presses the down arrow with Enter to check the step down.